The editor core's public interface still uses names copied from a form-designer era: FormCreate, FormShow, PaintBox1Paint, PaintBox1MouseDown, RadioGroup1Click, Edit1Change, Button1Click and the like. The model and render types carry opaque names too (TJGdata, TJwwEntLine, UnitGval, UnitGraAtt). These names describe widgets that no longer exist, not what the calls mean, so every test, the fuzzer and the benchmarks read poorly. The core's entry points and the model types should have names that say what they do: window created, shown, closed, paint, pointer down/move/up, key pressed, mode set, a drawing and its line entities. Behaviour must not change.

EditorCore today exposes its window life as FormCreate, FormShow, FormClose, Button1Click and Button2Click. Painting goes through PaintBox1Paint and resizing through FormResize. Input arrives through PaintBox1MouseDown, PaintBox1MouseMove, PaintBox1MouseUp, FormMouseWheelDown and FormKeyDown. The mode choice is RadioGroup1Click and the grid step text is Edit1Change. The drawing model is TJGdata in model/JwwGaibu2.h, and its lines are TJwwEntLine. Header names such as UnitGval and UnitGraAtt say nothing about their contents. None of these names fits a Qt editor that has no PaintBox1 or RadioGroup1, and a reader of the pixel-ratio test has to translate each call in their head.

I am renaming by meaning, not by widget. The lifecycle becomes Created, Shown, Closed, Ok and Cancel. Paint and Resized replace the paint and resize calls. Pointer input becomes PointerDown, PointerMove and PointerUp, which sit next to the existing PointerLeft and HoverDue. The wheel becomes WheelDown and keys go through KeyPressed. SetMode replaces RadioGroup1Click and SetGridStepText replaces Edit1Change. TJGdata becomes Drawing in model/Drawing.h, and TJwwEntLine becomes LineEntity. On the render side, UnitGraAtt becomes DisplayAttributes. In this test file the include of UnitGval is replaced by render/ScratchPoints.h, so I need to confirm that whatever this test uses from that header, such as Dev or the point helpers, comes through the new one. I am not adding compatibility aliases for the old names. Keeping both would leave two vocabularies alive. All callers are in this project: tests, the fuzz harness and the benchmarks. A clean break lets the compiler find every stale use.

The parameters and their semantics stay as they are. PointerMove and PointerUp keep the defaulted shift argument, and PointerDown still takes the MouseBtnBits state. PaintAreaResized keeps its name and its ratio default, and its comment now refers to Resized. The EditorKey comment and the SetExecutablePath comment, which mention FormKeyDown and FormShow, have to follow the new names, or the documentation will point at functions that no longer exist. The benchmark comment that names TJGdata::GLNewestCovered should use the new name, Drawing::NewestCovered, so that method is probably renamed in the model too. I still need to check that.

Beyond the header, I have to update the fuzz host and the EditorRun setup and teardown. Its CloseWindow calls Closed, the NearEntityPoint helper takes a Drawing and a LineEntity, and Stroke, Key and Edit use the new input calls. I also have to update the benchmark's BenchEditor and its wheel measurement, and the qualified JG->EntLine element type in the pixel-ratio test. The member names JG, EntLine and EntLineN stay for now. Renaming them would widen the change a lot, and they are a separate clean-up. Other tests and the Qt window that forwards events to the core probably call the old names too. I will rely on a full build to list them rather than guess.

The rename creates no new edge cases, because no logic moves. One thing to watch is a new name that collides with something EditorCore already has through its private ModeSite base or elsewhere. Ok, Cancel, Paint and SetMode are generic enough that a clash or accidental hiding is possible, and the compiler will only catch some of these. I will look over ModeSite's virtuals to make sure nothing gets silently overridden.

No new tests are needed. The existing suite must pass unchanged in behaviour. The pixel-ratio tests pin the important parts. One checks that points and the snap mark scale with the ratio in line mode. Another checks that the pick box is five logical pixels. The ViewSteps sequence, covering the zoom box, the wheel, PageDown, the arrows, the tap and Home, must give the same world windows at ratio one and at r. The fuzz harness building and running is the broader check that every entry point was renamed consistently.